When `text` or `render` runs with `--pages`, it still walks every page of the document's page tree just to learn the page count. On large documents this wastes time when only a few pages are wanted. The selected pages should be found quickly, with the same results.

Right now both `RunText` and `RunRender` call `WalkedPageCount()` and pass the result to `SelectedPages`. That walk visits every page node even when `--pages` names just one page. The document's page count can also come from `PageCount()`, which probably trusts the tree's counts. So I'm adding a helper next to `SelectedPages` in this header. Without `--pages`, it keeps the walked count, since every page is read anyway. With `--pages`, it selects pages from `PageCount()` and touches each selected index through `PageInfo`. It stops once `IsPageTreeWalked()` reports that the counts failed and a full walk happened.

The tricky case is counts that lie. A page may then be beyond the pages the walk found, so I have to catch `EkwPDFArgumentException` and redo the selection against the new `PageCount()` whenever it differs. That count goes back through an out parameter, because `RunRender` uses it for its digits in file names. Tests should cover a document whose /Count is wrong in both directions. Text and render output should match the walked-count behaviour.